tessmark-batch has no way to ask it for help. Running `tessmark-batch --help` should print the usage text to standard output and exit successfully, so it can be read or piped like any normal command's help. The current usage-on-stderr behaviour is not wanted here.

Today PrintUsage always writes to stderr, and RunBatchJob's argument loop knows only --config, -j and the other listed options. "--help" is not one of them, so it probably lands on the unknown-argument path. That path likely prints usage and returns kExitUsage, which is 2. For someone asking for help, that is the wrong stream and the wrong exit code. I will give PrintUsage a FILE* parameter that defaults to stderr, so the existing error-path calls stay the same. Writing a second copy of the usage text would let the two drift apart.

I check for "--help" first in the loop, before the value-taking options. It prints to stdout and returns 0 right away, without loading any config or starting work. An argument that follows --config or --set is consumed by those options with ++i, so a literal "--help" there is still read as their value. A test should check that --help gives exit status 0, writes the usage on stdout with nothing on stderr, and that a bad argument still gives kExitUsage.